The prediction test runs its Ktest pieces one after another on a single thread. On long test series this is slow and leaves the machine's other cores idle. I want the pieces to run in parallel, with the thread count configurable. The errors, prediction times, infinite count and printed messages, including their order, must stay exactly as they are on one thread.

Today EfficiencyTest walks the pieces in order. For each piece it integrates Ltest intervals from a start point Stest apart and adds the squared errors into PredictionError. Messages go through the error stack as each piece runs. To parallelise this and still match the serial output bit for bit, each piece has to write its squared errors into its own buffer. The calling thread then adds those buffers in piece order, so the floating-point sums come out unchanged. The buffers held at once need a bound, so I'll work in batches. Messages are the other hazard. Each worker's output has to be held back and written later in piece order, and its error stack has to be restored on the worker and handed back. This depends on the error stack being per thread, with per-thread output diversion, so I should test that separately.

In the settings I'll add a thread count: 0 means one thread per hardware thread, 1 means the calling thread only. Small tests should probably stay serial, since starting workers costs more than it saves. F gets called from several threads at once, so the model right-hand side must not keep shared scratch state, and ModelRhs needs a look on that point. Tests should check that any thread count gives identical errors, InfiniteCount and message text.